When a level is built, every sprite sheet is loaded one at a time on the rendering thread as each sprite is made, so levels with many sheets are slow to open. The sheets a level needs should be read ahead, in parallel, while the level takes shape. Sprites still get exactly the sheets they would have loaded before, and nothing changes on screen.

Right now the level factory finds each layer's compiled table inside its BuildLayer. Levels::BuildLayer then walks the rows, and each sprite's animations call MakeAnimation, which reads its sheet then and there. To read the sheets ahead I need the set of sheet paths before the layers are built. I'll take that from the table rather than from a separate manifest, because the table's SpriteRow animations already hold the file names. AnimationPath already turns those names into full paths. So a SheetPaths function over a LayerTable gives each path once, in the order of first use.

The factory pulls the table lookup out into FindTable so the same table feeds both SheetPaths and BuildLayer. It merges the paths from every layer without duplicates, hands them to the steps through PrepareSheets, and calls EndPreparedSheets after the last layer. Those need new RecipeSteps virtuals, and EngineSteps has to override them.

The key thing to test is that the list named ahead is exactly the list of distinct MakeAnimation files the recording steps see for each table, in the same order. The test should also fail if no sheets show up anywhere. Fixture actors that are missing only print to stderr, so the test captures that output.